The resource manifest's element type is being renamed across the content code, so the sound-generating tool, which loops over the manifest, no longer builds. It needs to follow the new name so that every tool and test uses one name for a manifest item.

The tool walks `content::ResourceManifest()` and skips everything but `ResourceFormat::Wave` items. For each remaining item it looks up a `SoundRecipe` by `LeafName` of the item's name. If there is no recipe it prints a "no recipe" message and counts a failure. Otherwise it writes `RenderSound` output to `HostPathUnder(out, name)`. Only the type name of the loop element is changing, probably in the manifest header, to `ResourceEntry`. I could keep a `ResourceSpec` alias so this file stays untouched, but that leaves two names for the same thing. The image, text, pak-list and test code are moving over at the same time, so I'll rename here too.

I'll also rename the loop variable from `spec` to `entry` so it matches the new type. Nothing else changes: the filter, the message text, the failure counting and the exit status stay as they are. No new test is needed. The build is the check, and the existing manifest-versus-catalogue test keeps pinning which sounds get made.